The C++ sources are formatted inconsistently. Long calls and declarations sometimes wrap early and sometimes run past a sensible width. Continuation lines do not line up under the opening parenthesis. Include lists mix headers from different directories in no particular order. Closing namespace comments use one space in some places and two elsewhere. The whole codebase, tests and fuzzers included, should follow one uniform style, so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

This header is a set of inline const QString constants in namespace thilaixe::txt. Two of them are wrapped in ways the rest of the project no longer uses. kKhongLuuDuoc opens QStringLiteral( and then puts both concatenated literal pieces on the following lines. kCacPhan also breaks right after the opening parenthesis. The closing brace is followed by one space before the namespace comment. The same style drift appears in the other sources: misaligned argument continuations in FormHocTap, over-long test calls in ScreenSupport, a one-line hienThongBao declaration next to a wrapped definition, and unsorted screens/ and rules/ includes.

I want a single formatting rule applied mechanically, with no hand edits to each file. For kKhongLuuDuoc, the first literal piece stays on the declaration line and the second is aligned under it. For kCacPhan, the line breaks after the equals sign and the whole QStringLiteral goes on the next line. The namespace closer gets two spaces before its comment. Includes are grouped, rules/ before screens/, and sorted alphabetically within each group. I am not touching the string contents. The adjacent literals still concatenate into the same text, including the \r\n, and the Vietnamese diacritics are preserved byte for byte.

The main risk is accidentally changing the contents of a literal or the order of includes in a way that matters. These headers look self-contained, but I should check that the build still succeeds after reordering. No behaviour test is needed. The existing test suite, for example the review tests that compare exact label texts, should pass unchanged. That confirms the reformatting did not alter any string or logic.